The two line-order tables, kPlayerLineOrder and kComputerLineOrder, have ragged, inconsistent column alignment, and nearby files also fail to match the project's formatting style. The tables should be reflowed into clean aligned columns. Readers should be able to compare the two search orders at a glance, with no change in behaviour.

Each of kPlayerLineOrder and kComputerLineOrder lists eight LineId values over two lines. The player table checks the three columns, then Diagonal and AntiDiagonal, then the three rows. The computer table checks the columns, then the rows, then the two diagonals. AnyLineComplete walks whichever table it is given. The padding between entries is uneven, so the second line does not sit under the first, and the difference between the two orders is hard to see. The fix is whitespace only. I keep every entry in exactly the same position and pad them so each column lines up.

Nothing else in the file needs to change. Other files get the same formatter treatment: one-line function bodies are split across lines, and trailing comments are aligned. No test needs new assertions. The existing tests of search order and move choice should pass unchanged, since the array contents stay identical.